Each front end puts a device's outcome into words in its own way, and the results don't always match. The shared wording is English only and knows nothing of the run's context. A check-only run, an up-to-date device, a device stopped by the failure limit, an unidentified or unsupported device, and missing credentials all need their own words. The result lines, JSON, CSV report and the wizard's details and Save should all give the same message, status name and cause text, in the run's language.

Today the header offers InstallStatusMessage, a fixed English sentence per InstallStatus, and OutcomeMessage, which adds the install result number when an installation ran and did not succeed. Anything richer is built elsewhere. For example, the command-line code keeps its own messages vector and has its own "what happened to one device" helper that adds reasons, and it still reads the raw row.detail for JSON. That split is why the outputs can disagree. It is also why none of them can follow the run's language.

I want one entry point, DeviceRow, that returns the full ReportRow: address, name, status name, message and detail. Returning a whole row rather than just a message string means the cause text and status name come from the same place as the message. A RowWording struct carries the run-level facts: language, check mode, the up-to-date version, and the --max-failures value that stopped the run (0 when none did). The DeviceRecord pointer may be null, and null itself is meaningful: a connect failure with no record reads "no answer by OSTRA or SNMP", while an unsupported device or a silent service gets the identify verdict. Rows also need credentialsGiven, which defaults to true, so an auth failure without credentials can say why.

Callers such as OutcomeJson have to switch to the words vector. The tests should pin down the old English texts through DeviceRow with a null record and default wording. They should also cover each special case: the check-mode ready text, "already at" with the version, the max-failures text, the unidentified connect failure, the unsupported verdict, missing credentials, and a timed-out row whose detail comes from the cause.